A UI needs to poll the solver's progress (node count, depth reached, principal line) while a best-move search is still running on another thread. Today that isn't reliably supported or tested, and concurrent reads could see torn or garbage values. Make live status reads during a search well-defined.

The existing StopEndsABestMoveSearchPromptly test starts GetBestMove on a worker thread, sleeps 300 ms, then calls request_stop and checks how fast the join happens. Nothing in between reads the solver's state, so nothing shows that a display thread can take a SearchStatus snapshot while the search is writing those fields. I want status() to hand back a consistent copy that is safe to take concurrently. I'll confirm in the solver itself whether nodes and level are atomics and whether best_line is copied under a lock. Exposing the raw fields would let a reader see a half-written line.

The test should take two snapshots 20 ms apart while the search runs. The early one has nodes above zero. The later one has nodes no lower than the early one, since the count should only grow, and level at least 1. Every square in best_line must satisfy on_board, which catches a torn or uninitialised line. Putting these reads inside the existing test reuses its running search, and the stop-latency check afterwards still applies. Running it under a thread sanitizer would show whether the reads race.